Two problems with the file dialogs. The open dialog starts in whatever folder was remembered last. If that folder no longer exists, or nothing has been remembered yet, the starting place is arbitrary. It should fall back to the user's pictures folder, and then to the home folder.

The save dialog forces a ".jpg" suffix. If a user types a name ending in .png or .bmp, the file should be written in that format, regardless of which filter is selected.

Today the openFile lambda passes the remembered folder straight to QFileDialog::getOpenFileName, with no check that it exists and no fallback. I'll add a small free function, OpenDialogFolder(remembered, pictures, home). It takes the first of remembered and pictures that is non-empty and an existing directory, and otherwise returns home. The lambda calls it with QStandardPaths' PicturesLocation and QDir::homePath(). Keeping the choice out of the lambda and giving it plain string arguments means a test can pin it down without opening a dialog. The test should cover a remembered folder that exists, a remembered folder that is missing, an empty pictures path, and both missing, which must end up at home.

The save side has two causes. setDefaultSuffix("jpg") makes the dialog itself append an extension. Then WritePicture applies FileNameForFilter, which follows only the filter. I'll drop the default suffix. I'll also record the name we proposed in SaveChoice.proposedName, so SaveTargetFor can tell a name the user typed from the untouched proposal. When the user typed a name ending in a picture extension, that extension decides the format. When the proposal is kept, for example holiday_Brushvale.jpg with the PNG filter chosen, the filter's rule still applies. Comparing against the proposal matters because the proposal already ends in .jpg; without the comparison, choosing another filter would quietly keep JPEG. The test Program's fake dialog also has to fill in proposedName. The JPEG dpi should follow the resolved format rather than the filter.